The top row's test checks that the frame indicator ("Text2", text like "#3/12") shows its whole text for every frame count. It does not check that the text sits unscrolled in its box. A line edit that is barely too narrow can scroll its text sideways and still pass that check, while the user sees a clipped or shifted "#". The test should catch this.

Today the loop over frame counts and selector entries sets each entry. It checks the indicator's text, then calls ExpectWholeText on the indicator and the selector. That helper works from widths: box versus text, in pixels. When a QLineEdit's text barely fits, it can still scroll its contents and leave the start of the text out of place, and a width comparison doesn't see that. I want a check that looks at what painting actually leaves, kept apart from the rule the window uses to size its boxes. Otherwise the test would only repeat that rule back to itself.

My plan is a small helper that takes the box and a string. It grabs the box empty, then with the string, and returns the first pixel column where the two images differ. It restores the box's original text afterward, and returns -1 if nothing changes. For each entry I compare the indicator's column for its full text with its column for "#" alone. The full text starts with "#", so both should begin at the same column if nothing is scrolled. I use "#" alone, not a hard-coded margin, because that keeps the check free of style and frame metrics. I scan column by column and not row by row, because the leftmost changed column is what marks where the text starts. The selector stays under ExpectWholeText only.